The first-key benchmark only measures our editor view loaded directly. It never measures the real path a user takes: opening a large file with File > Open in the composer and typing at once. A slowdown that appears only there, such as the cost of starting the page's edit history, goes unseen. I want the "first" benchmark to also open a big page and a page with many inline spans through the composer, put the caret on the first line, and report first-key and later-key latency beside a bare editable page. I also want to see how long beginning the edit history takes. It should be possible to run only the composer part.

Today `firstKeyRows` loads each page into the bare `HtmlEditView` and a plain `QWebEngineView`, then calls `typeInto` on both. `typeInto` runs the `kDrawCounter` script, which hooks `input` events, counts animation frames, and puts the caret at offset 2 of the first leaf of the middle body child. It then activates `view` itself, waits until `QApplication::activeWindow()` equals `&view`, and sends keys. None of this goes through the composer, so whatever File > Open sets up (prompts, edit history, idle waiting) is never timed.

I want a new set of rows that drives the real program. I set the program folder to the temp dir, create the source and composer windows through `Quorl()` and `Composr()`, and show them. For each page I write it to a file and call `composer->Open()` with a prompter installed. The prompter answers `openFile` with that file and answers the "save first?" message with No, so the previous page is dropped and no modal dialog blocks the benchmark. Counting prompts probably still matters, so the prompter derives from `CountingPrompter`. I uninstall it right after, then wait until `txtComp->isIdle()` before typing. For comparison, the bare view gets the same HTML with `<body contenteditable>`, loaded from a file and typed into first.

Two things in `typeInto` have to change. First, the composer's `txtComp` is a child widget, not a top-level window, so checking `activeWindow() == &view` would never become true and the wait would hang. Using `view.window()` for both the activation and the check fixes that, and it behaves the same for the top-level views used today. Second, a freshly opened page is the case where a user clicks at the top and types. So I turn the constant script into a `drawCounter(atTop)` function that picks child 0 or `b.children.length >> 1`. I keep `kDrawCounter` as `drawCounter(false)` so the other callers are unchanged, and I add an `atTop` parameter to `typeInto` with a default of false. Building the string with `arg` on the first part only, and concatenating the rest, avoids `%` substitutions in the long tail of the script. The caret still goes to offset 2, so every first line must contain a text node of at least that length. The bench page and the span page probably do, but that is worth a check.

In `firstKeyRows` I also want to see what starting the edit history costs, since that copies the document once. I call `qvEdit.reset()` in the application world, time it with `performance.now()`, and print the result at the end of each row. This assumes `qvEdit` is exposed in that world on our view, which I still need to verify.

In `main`, the "first" mode now runs `firstKeyRows` unless "opened" is also given, and then always runs the composer rows. That way the slow part can be skipped while I iterate on the composer path. `QV_BENCH_DETAIL` prints progress markers, which help locate a stall if one of the waits hangs.

As a check, the composer rows should finish without hanging on activation or prompts. The first key in the composer after Open should be reported for both the 10 MB page and the 100 000-span page, the later-key medians should be close to the bare view, and the source and composer windows should be hidden afterwards.